In the PulseAudio playback-start routine, the local that holds the stream's sample format is named `spec`. The name is vague next to the channel map and buffer attributes. It also echoes the `pa_sample_spec` type name rather than saying what the value is. Rename it so the code reads more clearly. Behaviour must stay exactly the same: same format, rate, channels, channel map, stream and target length.

The function checks `connected()`. It then fills a zero-initialised `pa_sample_spec` named `spec` with `PA_SAMPLE_S16NE`, the clip's sample rate and the clip's channel count. It validates this with `sample_spec_valid` and uses the channel count to build a default channel map with `channel_map_init_extend`. The same value is passed to `stream_new` and to `usec_to_bytes` when computing `tlength` from `kTargetLengthMicroseconds`. The only issue is readability. `spec` says little on its own, especially near `map` and `attributes`. I am renaming it to `sampleFormat`, which describes what the value holds.

This is a local rename within one function, so every use of the variable in its scope must change together. Those uses are the three field assignments, the validity check, the channel-map call, `stream_new` and the `usec_to_bytes` call. Any use I miss simply fails to compile, so nothing can be half-renamed without notice. I should still check whether other functions in this file also use a local called `spec`, and rename those too if consistency seems worth it. No logic, types or ordering change, so no new test is needed. Existing playback tests, if any, should pass unchanged, and a clean build is the main check.